The main window lists the claw machines and shows the selected machine's camera streams, but it has no way to actually play. After picking a room, the start panel always shows, whether or not the machine is free. The keyboard cannot steer the claw, and there is no countdown or result dialog. Nothing is shown when the network drops or the stream fails. A player can also click another room in the middle of a game and silently abandon it. The window should carry a full play session, from start to result, and guard these cases.

Right now the constructor wires up the web buttons and the updater, and initSubAreas sets up the tabs, login, music and tray. There is nothing for a game session. In initVideoSdk, signalChangeCamera toggles the stacked camera widget with an inline lambda. The video session's play-exception signals are never connected to anything. selectRoom always shows startPanel and hides operationPanel. onRoomInfo only records the current player when state is between 3 and 6. It ignores whether the machine is free.

The game logic is large, so I want it in its own source file, with only a few entry points touching this file. createGameParts builds the countdown, the result dialog and the network timer in the constructor, before initUpdater. initGame goes into initSubAreas after login, because play probably depends on the logged-in user. I am turning the camera lambda into a named switchCamera so the game code can flip cameras too. I am also connecting insPlayException and insPlayReconnectException to slots right after the session is allocated. In selectRoom, leaveRunningGame runs before anything changes. If it returns false, the current room stays. The panel show/hide moves into gameRoomSelected(id, price), which also needs the price. onRoomInfo tells startPanel whether the machine is free, meaning state == 2.

Other pieces have to change with this. The header needs the new slots and members. startPanel needs a setMachineFree method. main needs to install an EventFilter on the app so keys reach steering. Tests should pin down a few things. Refusing to leave a running game keeps currentRoom unchanged. Free or busy follows state == 2 exactly. The connectivity probe seam drives the no-network dialog for online (1), offline (0) and unknown (-1). A short countdown second lets the countdown run fast in tests.